The compare dialog and the text diff line each decide on their own how an empty value is shown. Today they agree, but only by copying the same check. The wanted outcome is a single shared rule, so the table and the one-line summary can never drift apart.

Right now CompareDialog fetches programText(ProgramText::EmptyValue) once before its loop. For each difference it fills the left and right columns with that placeholder when the side is empty, and with the raw value otherwise. CodeplugDifference::line() does the same thing through a local lambda called shown. That gives two copies of one rule. If someone changes how an empty value reads, such as trimming whitespace or using a different text, one copy can easily be missed.

I plan to put the rule on CodeplugDifference as a private static helper, exposed through shownLeft() and shownRight(). Then line() and the dialog both call those. This keeps the language lookup next to place(), which already handles localisation, rather than in the dialog. The dialog now looks the text up once per empty cell instead of once per table, which is a cheap cost. A test should check that an empty side returns the EmptyValue text, a non-empty side comes back unchanged, and line() still formats as before.